The transformation dialogs (arithmetic transform, rotate, expression calculator) load and save their remembered settings without being told which configuration to use. They reach for some implicit store themselves. Tests therefore cannot hand them a test configuration, and the application frame cannot control where these settings live. The dialogs should use the configuration the caller supplies, loading from it and saving back to it, so that the frame and tests share one explicit settings source.

Right now AskTransformation takes only the command id, the parent window and whether the editor has a selection. For each command it builds the matching DoMath object and calls LoadMathSettings on it with no indication of where the settings come from. It then constructs MathSimpleDlg, RotateDlg or, through AskExpression, MathExpressionDlg. On OK the dialogs call SaveMathSettings, again with no store named. The store is therefore implicit, and probably global. The fix is to thread a ConfigData pointer through all of this. AskTransformation and AskExpression take it, pass it to LoadMathSettings, and hand it to each dialog constructor. Each dialog keeps it as m_settings and passes it to SaveMathSettings in OnOk.

I want an explicit parameter rather than having the dialogs look up a context on their own, because that would only move the hidden dependency. AppFrame::OnTransform supplies m_context.Config(). The header and the dialog headers only need a forward declaration of ConfigData. LoadMathSettings and SaveMathSettings must take the pointer as well, and that still needs a look in the settings store. Every direct constructor call has to change, tests included, which can pass gui_test::Context().Config(). A test should check that pressing OK writes the values into the supplied configuration. It should also check that a new dialog reads them back from that same configuration.